While a backup or restore runs, the window shows only a progress bar. For most of the time, while the written copy is being checked, the bar just runs back and forth with no words beside it, so the tool looks hung. Users cannot tell whether it is still copying or already checking. They also cannot see how far along it is. The window should name the step it is on (step 1 of 2, copying; step 2 of 2, checking), worded for backup or restore. It should show a percentage whenever that is known, and say when the job is done.

Today `TfmMain::setProgress` takes only a done count and a total. The core uses a negative total as its way of saying "the copy is being checked", and the window then makes the bar indeterminate. A total of zero produces a full bar. Any other total sets a percentage. There is no text anywhere, and the window cannot tell copying from checking except through that negative-total convention. Since the check is where most of the time goes, that is exactly when the user sees the least.

I want the stage passed explicitly rather than encoded in the sign of a number. The core's progress callback is gaining a `Stage` argument: the online backup loop already reports `Stage::Copy` with its page counts. The window should receive that stage too, so `setProgress` becomes `(Stage, done, total)` and both lambdas in `startBackup` and `startRestore` pass it through. The check probably now reports real counts as well, since the tests expect the check's last call to have a positive total equal to its done count. So the window should show a percentage for either stage when one is known. I could reuse the sign trick and keep the window unchanged, but that would leave the checking step with no measurable progress and no way to label it cleanly.

The window gets a label above the bar. Its text is built from the stage and from `m_page`, because backup copies "the database" and checks "the written backup file", while restore copies "the backup file". When the total is zero or below, the bar stays indeterminate and the label shows just the step. This differs from today, where a zero total showed a full bar. I treat zero as "not known" rather than "finished", which also avoids dividing by zero. Otherwise I compute the integer percentage once and use it for both the bar and the label. In `report`, the label reads "已完成。" on success and is cleared on failure, alongside the existing reset of the bar to 100 or 0.

Tests should pin down the core's side of this: copy calls come before any check call, no copy call follows the first check call, counts never go back within a stage, the total stays fixed within a stage, and each stage ends with done equal to a positive total. The benchmark's progress lambda also has to take the new signature.